Reading a value from an INI file rescans the whole stored content on every lookup. Code that reads many keys, such as loading a full parameter set with many fields per section, does repeated linear scans and gets slow as files grow. Lookups should cost little each time. Results must not change: names still match without regard to ASCII case, and the first section and the first key of a name still win.

Today `storedValue` walks `m_content` line by line for every `value()` call that no pending entry answers. It finds the first section whose name matches through `sameName`, then returns the first `keyLine` whose key matches. It stops when the next section header appears. So N lookups in a section cost N full scans. I will replace that with `sectionIndex`. On the first lookup in a section it does that same scan once and collects every key into an unordered map of string_views into `m_content`. It caches the map in a mutable vector paired with the section name, so later lookups are hash finds. Inserting with `emplace` keeps the first occurrence of a key, and breaking at the next header keeps "first section wins". The hash and equality must fold ASCII case, or case-insensitive lookup breaks. So I need an FNV-1a hash over `lowerAscii` and an equality that calls `sameName`. A section with no stored entries still gets an empty map, so a miss there costs no new scan.

The views point into `m_content`, so a copy would leave dangling views. I delete copy construction and assignment. The content is loaded once and not changed afterwards, so the cache stays valid. I will also put a keyed map into `content()` to find pending entries, instead of searching for them. Tests should pin down case-insensitive matching, duplicate keys and duplicate sections, and pending entries overriding stored ones.